The same small steady-clock deadline helper, one that turns a point in time into the milliseconds left for poll and never goes below zero, is copied by hand into several capture sources. These include the helper's sender, the channel receiver and the helper launcher. Each copy brings its own Clock alias and its own chrono arithmetic. I want one shared way to express "wait at most N ms across retries", so that the copies cannot drift apart and the call sites read more simply.

In this file, SendMessage builds a steady_clock time point of now plus nStallMs. On each pass through its retry loop it calls a local LeftMs, which rounds the remaining time up to whole milliseconds with chrono::ceil and clamps it at zero. A result of zero means the stall budget is spent, so the run ends with kReaderStalled. Word for word, the same LeftMs and Clock alias also sit in the receiver and in the launcher. There, WaitReadable and ReapHelper take time points as parameters. I plan to move all of this into a shared platform/deadline.h that offers a Deadline built from a millisecond count with a LeftMs() method. Each file then drops its private copy and its include of chrono. I prefer a small class to a shared free function over time points, because callers only ever need "milliseconds left", and the class keeps the clock choice in one place.

The class must keep the present behaviour exactly. It rounds up, so a wait never ends a fraction early. It returns 0 rather than a negative number, which matters because poll treats a negative timeout as infinite. A zero budget must report 0 at once. The receiver does not rely on that when it has no timeout and passes 0 anyway, since it then waits with -1 and never asks for LeftMs. Functions that take a deadline should take it by const reference. A test should pin down that LeftMs is 0 for a zero or expired deadline, that it is never negative, and that it starts close to the requested amount.